Code page 932 encoding records where a character that has more than one code was written, but the same idea goes by different names across the code. The cp932 tables and the encoder call it "other codes", while the piece converter calls it "shared" or "duplicate" codes. That makes the path from the encoder to the code that restores such codes hard to follow. One clear name for it is wanted everywhere, and behaviour should not change.

In the cp932 code, BuildTables fills a per-UTF-16-unit flag called hasOtherCodes. It is set through std::exchange on a read array, so a character is flagged once a second double-byte code decodes to it. EncodeInto takes an optional otherCodesAt vector and pushes the output offset whenever it writes a character whose flag is set. Meanwhile the public Encode and the piece converter are being reworked around Result types, and ConvertedPiece's field, now sharedCodesAt with a comment about "duplicate codes", is becoming alternateCodesAt. If the cp932 layer keeps saying "other codes", a reader following one vector through three layers meets three names for the same thing.

I am settling on "alternate codes" throughout. The table member becomes hasAlternateCodes and the EncodeInto parameter becomes alternateCodesAt. The header declaration and its comment have to change to match, since the member is defined there and the parameter appears in the declaration. This is purely a rename. The exchange logic, the nullptr check and the push before the bytes are written all stay as they are.

Because nothing behaves differently, no new test is needed beyond the build. Existing tests that pass a vector to Encode in code page 932 should still get the same offsets. The offset recorded for a two-byte code is its first byte's position. Any remaining mention of otherCodesAt, hasOtherCodes or sharedCodesAt in callers or tests probably still needs a search so the old names disappear completely.